The Undirected Hierarchical Graph layout accepts any "layer spacing" and "node spacing" it is given, including NaN, infinity, and finite values so large that multiplying them through the layers and dummy positions of the graph overflows float. The result is a drawing with non-finite coordinates. The layout should refuse such spacings before touching anything. It should report an error naming the parameter and the value it got. The graph and the existing layout must stay unchanged. Ordinary values must still work, including large but safe ones and negative ones.

Today the undirected hierarchical layout takes both spacing parameters as given. A NaN or infinite value, or a value whose multiples over the layers exceed float range, ends up in node coordinates as nan or inf. I want a check step that runs before run(). It bails out with no effect when the graph is null. Otherwise it bounds how often a spacing can be lined up. There are at most n + 2m + 1 layers: the nodes, the ghost nodes of loops, and the source. Each long edge adds at most one dummy per layer it crosses. So places = n + 2m + 2 + m(n + 2m) is an upper bound. Both layerSpacing and nodeSpacing go through layoutParameters::checkSpacing, and its message gets an "Undirected Hierarchical Graph: " prefix.

I share the helper with the hierarchical, tree, and mixed-model layouts instead of writing a bespoke check. That way the messages stay uniform: "must be a finite number, got nan" and "is too large for a finite drawing of this graph, got 5e+36". I use a conservative bound computed from node and edge counts rather than simulating the layering, because refusal must happen before anything is written. Negative spacings are not this check's concern and must still be accepted.

The test builds a triangle. For it the bound is 3 + 6 + 2 + 3·9 = 38 places. The test checks that nan layer spacing and inf node spacing are refused with the exact messages. It checks that 5e36 node spacing is refused as too large, while 4e36 layer spacing still fits within half the float range and is accepted with finite coordinates. A node spacing of -1 is also accepted. For refused cases, the test pins down that the graph structure is unchanged and the preset layout value (7,7,7) is untouched.